Today the progress bar shows only the share of the current transfer, so during an update it fills and resets several times. Nobody can tell how far the whole update has come or how long is left. The call log also says nothing about status messages, errors, questions or their answers. Users want one bar that only goes forward, and a call log that tells the whole story of a run.

Right now CFlashUpdate::SetPercent passes the per-transfer percent straight to the view. Report and AskQuestion only talk to the view, so the call log loses the status lines, the errors, the questions and whether each was answered yes or no. I want the update object to keep a running whole-update figure, m_overall, and to send it through a second view call. A percent equal to kCompletePercent maps to m_overall.Complete(), so the final 100 really closes the bar. That means UpdateView, TerminalView and the test view all need SetOverallPercent. In the terminal, the per-transfer SetPercent becomes a no-op. I also log each status, error and question with LogCallNote before any view is involved, so the log still has it after Cancel.

After Cancel, LiveView is null. In that case SetPercent returns early, and AskQuestion counts the question as No and logs "answer: no". A test should check that the overall values only go forward and end with the Complete value. It should also check that the question/answer notes appear in order, including after Cancel.